In the item and ability list panels, the entry "under the mouse" can be stale or wrong. Key handling fixes it once per input, so after scrolling or filtering, keys can act on an entry the pointer no longer covers. The list should always use the entry currently beneath the pointer.

Today `list_input` stores an integer `env.mouse_row` once from `list_mouse_row()`. The free `::list_mouse_row` converts mouse y to a row with its own arithmetic: offset 19 and pitch 10, or 38 and 20 at double size. Each consumer then resolves that row to a node through `list_row_node`. But the list can scroll or filter while one input is handled, so a row number taken up front may point at a different entry later. It also keeps a second copy of the y-to-row mapping next to `panel_row_at_mouse`.

I'll make `list_node_under_mouse` the one source of truth. It returns null when the list isn't shown, the mouse option is off, the pointer is hidden, or the pointer is off the panel. Otherwise it resolves `panel_row_at_mouse()` against the current state. The key env gets a callable that is asked at each use. Caching a node pointer would go stale the same way the row does. Drawing passes both the row and the node, because `list_highlight` needs the row for placement. It should use the mouse entry only when a node exists and the row is within `0..row_count-1`, else fall back to the cursor. `list_item_under_mouse` and `list_selected_item` take the node instead of a row, and `list_item_detail` takes the node as well as the row. Every remaining reader of `env.mouse_row` in the key-handling code still needs updating.

Tests should pin down these cases:
- With no node, or a row at `row_count` or beyond, the highlight is the cursor.
- A hidden node gives Item(-1).
- With no mouse entry, the selected item falls back to the cursor's, then to Item(0).